A triangle found from three given measures is only kept as radians. Every label a person reads and every derived property (area, radii, orthocentre) is worked out from those numbers. So a 30-60-90 triangle solved from two angles and a side prints its right angle as 89.999º. The properties of needles and nearly flat triangles, which the sides alone no longer fix to twelve digits, come out wrong.

Each solved triangle should also carry an exact record, with angles in degrees and the data it came from, so that texts and properties come from that record. The numbers used for drawing must stay exactly as they are today.

Today `Resolver` returns `Soluciones`, a holder of up to two `Medidas` with angles in radians. It runs two solvers. `ResolverClasico` uses the classic formulas. `Estable` uses formulas that do not cancel. The classic result wins when both `Fiables` and `Coinciden` hold. `Coinciden` compares each measure to within `kCoincidencia`, and through `MismaEtiqueta` it also demands that sides with six to fifteen integer digits format to the same label. Whichever set wins is all the caller gets. Found angles have gone through `Acotar` and a radian conversion, so a label printed from them carries that rounding, and properties are derived from the sides alone.

The cause is that the stable solver computes good degree values and then throws them away. `Estable::ALA` and `AAL` know the third angle C in degrees, and the right-angle branch of `LLA` knows it is exactly 90. All of them store only `Acotar(C * RadPorGrado)`, and a radian capped below Pi cannot give back its true degree. I want each solution to be a pair: `medidas`, the classic numbers bit for bit where they are right, and `precisa`, the stable solution in degrees. I also want the `Datos` it was solved from, so later code knows which measures were given exactly as typed.

The container becomes generic, `HastaDos<T>`. `Soluciones` is then `HastaDos<Solucion>`, and the classic solver's output is a local `Clasicas`, which is `HastaDos<Medidas>`. `AgregarSiEsTriangulo` becomes a template over both. Inside `Estable` I replace the cached `dadas_` with a small builder, `EnCurso`, that writes each measure to both records at once, so the two can never drift apart:
- `Radianes` caps the shown value but keeps the true degree.
- `Grados` shows the angle as a given angle is, degrees times `RadPorGrado`.
- `Recto` writes `PiMedios` and 90.
- `Lado` writes the same side to both.

In the `LLA` remainder branch, the angle goes in by degrees when `resto >= 45`, and otherwise by radians from the arc sine.

When the classic solutions are kept, I still pair each one with `estables[k].precisa`, so texts always come from the exact record. That makes `MismaEtiqueta` pointless, and it was the only reason to pull in the formatting header here. `Coinciden` now compares the classic `Medidas` against `y[k].medidas`. Pairing by index assumes both solvers order their solutions the same way, which `Coinciden` already requires by matching sizes and comparing position by position.

`EsTriangulo` gains an overload for `Solucion` that requires all six values in both records to be finite and positive, through a shared template over `SeisMedidas`. The `Medidas` overload stays for existing callers.

`SenoRelativo`, `SenoGrados` and `CosenoGrados` must move out of this file, probably into `funciones.h`. The properties code needs them for an angle-based path for needles, and `PropiedadesDe` has to take a `Solucion` instead of `Medidas`. Every caller of `Resolver`, and everything that formats a solution, still needs a look so that it reads `medidas` for drawing and `precisa` for text.

Tests should pin down several things. A 30-60-90 triangle solved from two angles and the side between them has a right angle of exactly 90 in `precisa`. Where the classic result is trusted, `medidas` is bit-for-bit what the classic formulas give. Sides that do not close give no solution, and empty properties. The property tests should go through `Resolver` to get their `Solucion`, and should still hold every value to 1e-12 on ordinary, thin and extreme triangles.